Today a refused roster file comes back from `rosterBody` as a struct with a `problem` string. Every caller has to remember to check that string before using the key lines, and nothing enforces it. The wanted outcome is that callers cannot reach the key lines of a refused file without first handling the refusal. This should fit the result style other modules are moving to.

At present `rosterBody` fills a `RosterBody` whose `problem` field is set when a line holds a control character. In that case it clears `keyLines` and returns. `applyRoster` checks `body.problem.empty()`, and the fuzz harness iterates `keyLines` without checking the problem at all. The result is correct only because the vector happens to be empty. I want the failure to be part of the return type. So `rosterBody` returns `korvath::Result<RosterBody>`, the `problem` field goes away, and the control-character branch returns `failure(...)` with the same message text. The struct keeps `keyLines` and `warning`. Scale choice, image reads and stored scale are already moving to `Result` in the same way. Keeping a sentinel field would leave the old trap in place.

`backupKeyLines` had its own `BackupLines` struct with the same three fields. It can return `Result<RosterBody>` too, so its header must include `roster_body.h` and `common/result.h`. Its body probably still needs converting. The empty-lines case stays a separate check in `applyRoster`, because an empty body is not a refusal from `rosterBody` itself. A test should pin down four things: a control character yields a failure carrying the line number, a clean file yields ok with the key lines and the warning, a file with no roster lines after its header yields ok with empty lines, and the fuzzer traps only on a successful result.